The exercise-diagnosis window shows an activity index and graph, but it never says how much of the day the logged activities cover. A single logged walk can look like a whole day. The window should state the recorded time and explain that the remainder of the day is counted as rest.

Right now the F_KJUn_Sin01 constructor takes the UndouSindan result, which brings over Sei_Betu, the enabled state of Command1 and Command3, and then the graph. Nothing in it says what the activity index rests on. The energy calculation already adds up each activity's time inside syouhiFrom, but it only uses that sum to get the index and the over-24-hours notice. So I carry the summed time, in days, through SyouhiEnergy and UndouSindan as kirokuJikan. The wording goes in one text function, Kiroku_Jikan_Text, so the rule lives in one place and can be tested without a widget.

In the window I add a word-wrapped label, LabJikan, between the header and the graph. It is filled only when m_result.complete() and is left empty otherwise, the same way the buttons are gated. Durations are whole minutes, so I round days×1440 before formatting. That rounding matters for the edge cases: zero minutes means the whole day is rest, and 24 hours or more reads as a full day's record rather than showing a negative remainder. The tests should cover none, 30 minutes, whole hours, exactly 1440 minutes and 1500 minutes. They should also check that a real diagnosis carries the total through to the same text.